The simulator-backed instrument tests each build the same setup by hand. That setup is the virtual clock, progress and prompter recorders, settings and model selection, simulator, simulated port and link, plus loading a shipped scenario from the source tree. The send tests and the instrument-data tests carry near-identical copies, and the GUI send test keeps its own helper for launching the external simulator. Counting how often the simulator received a command is also redone inline. I want one shared setup that these tests use, so that a change to how the simulated link is wired happens in one place. No test should change its meaning.

Right now `SendTest` derives straight from `::testing::Test` and owns everything. Its `start` takes a scenario, faults and a model key. It forces `replyDelayMs` to 2, then builds a `sim::Simulator`, a `SimPort` over it and the clock, and a `Link` over the port, clock, progress and prompter. It sets the port to "/dev/pts/sim" at 115200, selects the model and sets `context.resultsFolder`. A file-local `Shipped` helper loads scenarios from `KOR_SOURCE_DIR/data/sim`. `InstrumentDataTest` repeats the same members and the same build sequence, only hardcoded to qt213_house.json. The `SerialNumberWithAWrongCheckConstantIsRefused` test counts "MWU" commands with a hand-written loop, while `SendTest` has its own boolean `received`.

The cause is only duplication. Nothing is broken, but two fixtures drifting apart on delay, port settings or member order would make failures confusing. I'll move the common members into a `SimLinkTest` base in `sim_link_fixture.h`. It gets a `start(scenario, faults, key)` that does the build sequence, a `ShippedScenario(name)` loader, and `received(command)`. I want `received` to return a count rather than a bool, because the instrument-data test needs "exactly zero MWU" and a count serves both uses. Callers in the send tests become `received("MCM") > 0`, and the MWU check becomes `EXPECT_EQ(received("MWU"), 0U)`.

I could keep a bool `received` and a separate counting helper, but one function with a count is simpler and reads fine at the call sites. I also considered giving the base a hook for test-specific setup. `context.resultsFolder` is the only such thing, and it belongs to `SendTest` alone, since `DownloadContext` has nothing to do with the link. So I'll drop the `start` override in `SendTest` and set the results folder inside `download()` just before `DownloadFromInstrument`. Only downloads read it, so it still gets set before use. `InstrumentDataTest` keeps a thin `start(faults, key)` that forwards to `SimLinkTest::start(ShippedScenario("qt213_house.json"), ...)`, so its tests stay as they are. `SendTest` keeps `commandsStartingWith`, `TearDown`, the per-test folder and `context`. The headers for scenario, simulator, link fixture and sim port then go away from both files, the settings header goes from the send file, and so do the `fs` alias and the `<filesystem>` include in the instrument-data file.

One edge case: `SilentInstrumentAndOtherModelsAreNotConnected` calls `start` several times in one test, reseating simulator, port and link. The shared `start` has to support that. I'll keep the same reset order as the current code, so the behaviour is unchanged. `replyDelayMs = 2` must stay in the base, or the virtual-clock timing of every test shifts.

The GUI send test has the same issue with its own `SimulatedInstrument`, which launches `kor-sim` with a fixed `--measure-sent`. I'll use the shared one from the test support instead. It probably takes extra arguments, so both call sites pass `--measure-sent` explicitly. That also drops the `QProcess` include there. I still need to check that the shared class reads the device path the same way, from the first line the process prints.

No new behaviour needs testing. The check is that every existing send, download, instrument-data and GUI test passes unchanged in what it asserts. The same command sequences, prompter messages and outcomes should hold, which shows the shared fixture wires the link exactly as the two local copies did.